The PDF report sets its texts at fixed positions, but some of them are drawn wider than those positions allow. On the first page, labels such as the creation time and the channel run into the values placed after them, and the curve's value labels reach past the tick marks. On table pages, a cell can run into the next cell of its line. Long exports also show no progress and cannot be stopped. Every text should end before the next one begins. The export should report each page against the total page count. Stopping an export should leave any existing file unchanged.

The report's texts are collected per colour and then drawn in one pass. In that pass each pending text is moved to its point, and the whole string goes through ShowRuns, which switches fonts as the characters require. The ASCII parts of a string probably end up set with the full-width font metrics rather than the Latin ones. That makes plain digits and words wider than the layout's fixed x positions assume, so a label spills onto the value beside it and a table cell spills onto its neighbour. I plan to draw the ASCII part of each text first, at the Latin width. A tail of other characters, such as a cell's alarm arrow, is then drawn in a second pass from the point where the ASCII ended. Only texts that have ASCII after other characters still go through ShowRuns run by run.

I keep the positions as they are and don't rework the layout, because the positions are the report's fixed form. The defect is the width the texts are set at, not where they start. A slot is 20 points wide. Not every value fits: " -12.2 " with an arrow still reaches into the next slot. So the check I write has to pick a cell that should fit: a red slot-1 value of 35.0 with its arrow.

Only the geometry of the finished file can show that texts don't overlap. I read it back with pdftotext -bbox for a single page and parse each word's xMin, yMin and xMax plus its text. The parsing skips any word entry that doesn't start with those three attributes. On page 1, "creation:" must end by x 90, "Interval:" by 82, "channel:" by 230 and "mode:" by 82, each with a 0.01 tolerance. The curve's value labels sit left of the frame and contain a slash. I count words with xMin below 64 that contain '/': there must be exactly eleven, each ending by x 70, where the ticks are. On page 2, a table page, I require more than 200 words so the check has substance. I sort the words by yMin and then xMin. For neighbours with the same yMin, the first must end no later than the second begins. Comparing y by exact equality relies on pdftotext giving one line the same top, which should hold for text set on one baseline at one size.

The second need is progress and cancellation. The options need a callback that receives the current page and the total and returns whether to go on. The result needs a way to say the export was cancelled rather than failed. Both are probably new fields on PdfOptions and PdfResult, and the exporter has to call the callback once per page. The existing file must survive a stop. If the export writes through the atomic file helper, as the includes suggest, a cancelled write just needs to be discarded, not committed.

The test uses 600 records on channels 1 and 2, which is one curve page plus three table pages, so four in total. A callback that returns page < 2 must be called with (1, 4) and (2, 4) and nothing else. The result must be not ok but cancelled, and a pre-existing "old report" file must keep its bytes. A second run with a callback that always agrees must be called four times, succeed, and leave a file starting with "%PDF-".

These tests need algorithm, utility and vector. The Word struct, WordsOf and Find helpers stay local to the test file.